The window tests for the calendar screens check far more than behaviour. They assert exact window titles, the numeric highlight id of every pairing panel, caption label and command button, and pixel layout such as the calendar window fitting the MDI area with its time column aligned. Any cosmetic rework of captions, ids or layout breaks several tests at once, even when nothing a user relies on has changed. The suites should keep checking what the windows do: shown pairings, saving, messages and highlighting effects. They should stop pinning these incidental details.

Right now the calendar window test does two kinds of work. Its display test compares `w->windowTitle()` against "Calendario del campionato" before checking the real heading through `Titolo(w)`. Its `evidenzia` test first walks all ten pairings. It asserts that each `SSPanel1_i` reports `idEvidenzia()` of 20 + i, and that `Evidenziatore::idSotto` at the centre of each `Label1_i`…`Label6_i` returns that same id. It also asserts every command button from 0 to `Guida` has id 1030 + i. After the lighting checks it takes the parent `QMdiSubWindow` and asserts the window is no wider than the MDI area. Then it checks that every `Label6_i` sits inside the window and at the same x as `Label6_0`.

None of that is what the test's name promises. The highlight numbering is an internal convention, and the titles are fixed strings. The geometry checks depend on fonts, styles and the area size the test environment happens to give, so they tie the suite to one rendering. The same pattern runs through the sibling suites. The results-entry test compares titles and message titles and checks `Pannello::perId(50 + i)`. The automatic-calendar test checks a button caption, a window title and per-row message titles. The registration test compares a `TITOLO` constant. Each of these duplicates a fact rather than a behaviour. I'm trimming them together so the suites agree on what they guard.

I could rewrite these into one table-driven check of ids and titles, but that only moves the brittleness somewhere else. If a title or id ever matters to a user, it will probably show up in a behavioural test, for example text that must appear in a message. So I'm dropping the assertions outright and keeping the checks that exercise effects.

In this file, `evidenzia` keeps its setup and the `RigheMostrate(w) == 10` check. It still resets `stato().IdEvidenziato` and keeps the part that matters: `Image1_3` is hidden until its pairing is lit, and after `Evidenzia(-1)` the `CambioGirone` button is no longer lit. The `GOLVARNO_FOTO` snapshot block stays as it is. The comment above the test should now say what it checks: a lit pairing shows its picture, and a lit command panel lights alone. With the id and geometry checks gone, `platform/evidenziatore.h` and `<QMdiSubWindow>` have no users left here, so both includes go. `platform/pannello.h` and `<QLabel>` stay because the remaining code still uses `QLabel` lookups and the button helpers.

What the suite must still pin down is the visible behaviour. The heading text tracks the giornata and girone. The picture appears only while its pairing is lit, and lighting one command panel does not leave another lit. I'll check the whole file still builds without the removed includes. I'll also confirm `Pannello` is still referenced, so its include is justified.